Coefficient listings and the automatic report have no shared rule for writing numbers. Values the Configuration keeps in single precision should print in their shortest round-trip form, like 13.85. They should not show widening noise such as 13.8500003814697. Computed doubles should print with up to 15 significant digits, and whole numbers should print exactly. Then listings and the report stay readable and match each other.

Today the text helpers offer formatFixed and formatInteger, plus a general form. None of them picks its precision from the type that holds the value. A float that passes through a double-based formatter shows the widening error. 13.85f becomes 13.850000381469727..., which at 15 digits reads 13.8500003814697. I plan to add overloads of formatNumber for float, double and int, so the caller's static type decides the form. That is simpler than a precision flag, because callers cannot pass the wrong flag. The catch is that any caller holding a float must not widen it to double before the call. The listing and report code probably needs a look for that.

The test should fix expected texts worked out by hand. For float: 2.5, 13.85, 1/3 as 0.33333334, and -0.0f as "0" with no sign. For double: 1/3 and 2/3 at 15 digits, with 2/3 rounding up to ...667, and the widened 13.85f kept noisy on purpose to show why the float path matters. A large exponent should come out as 1E20, with an uppercase E and no plus sign or padding. For int: 48000, -1 and 0. A variant visited with a generic lambda sends each row to the right overload.